The modMain module keeps all its state as one flat set of public members. That state includes form display state such as cells, labels and colours, run state such as settings, call history and hit flags, and document fields. Nothing shows which field belongs to which concern. The module's state should be grouped by concern so callers and tests can see which part they touch. Behaviour must stay exactly the same.

At present modMain exposes SysSetting, BBox, CurBox, LBInput, NumLog, HitFlag, DocDir and the rest as direct members, and every method reaches them by bare name. The fields fall into three groups. Display state (BBox, CurBox, LBLog, labels and colours, Timer1Enabled) goes under `view`. Run data (SysSetting, NumLog, HitFlag, InputBuf) goes under `run`. The document fields (DocDir, DocName, DocChanged) go under `doc`. Private members like callRecord_, runSerial_ and sheetValues_ stay as they are. I am choosing plain aggregate members over accessor functions because then every use site changes only its qualifier and the logic does not change.

In this file, FillSheetRandom reads the range from run.SysSetting and writes captions into view.BBox. FillCurrentSheetRandom picks the sheet from view.CurBox. The bound `row <= 100` and the "0" fallback do not change. The same rename has to go through the run loop, the evaluation code and the test helpers (Game, SetSheet, GridText, Snapshot). Snapshot already serialises every field, so unchanged test expectations confirm that nothing moved in behaviour.